With auto parsing on, a search with a quantified "\w" goes wrong when the word class is the usual "[^ ]+". "\w+ción" should find the words that end in "ción", but the tag rewrite either drops the quantifier or quantifies the whole word class. The result is a different pattern from the one the user wrote. Also, a bare tag such as "_NN" is expanded so that the word in front of it can run across blanks. Quantified "\w" under auto parsing should count characters within one word, and a bare tag should stand for a single item.

autoParseSearchPattern first swaps every literal occurrence of the word class for the placeholder "_H_", so that splitting at blanks cannot cut "[^ ]+". It then rewrites each token. A token without the separator gets every placeholder turned into "[^" + sep + "]", followed by sep and "[^ ]+". A bare tag gets "[^" + sep + "]+" in front. At the end, every placeholder left over becomes the word class. When convertCharacters gives "\w+" the atom "[^ ]" plus "+", the text "[^ ]+ción" contains the word class literally. It collapses to "_H_ción", and the quantifier disappears. If the word class is kept whole instead, "[^ ]++ción" survives the split, but a leftover placeholder followed by "+" puts the quantifier on the whole class.

The fix has two halves. Under auto parsing the command side converts with QuantifiedWord::WordClass, so a quantified "\w" reaches this function as word class plus quantifier, and so as placeholder plus quantifier once the word class is swapped. Here, a small restore lambda looks at each placeholder and asks quantifierLength whether a quantifier follows. In a token without a tag, a quantified placeholder becomes "[^ " + sep + "]", one character of the word that is no blank, and an unquantified one stays "[^" + sep + "]". Everywhere else a quantified placeholder becomes wordClassAtom(wordClass), falling back to the word class when it has no atom, and an unquantified one becomes the word class. The final blanket replacement goes away, because each token is restored as it is joined. The bare-tag prefix also switches to the no-blank character class.

I want tests for several cases under "[^ ]+" with auto parsing: "\w+ción" with no tag, "\w{2,5}" inside a tagged token, a plain word class with no quantifier, a bare tag, and a double-separator token left alone. I also need to check word classes without an atom, and that quantifierLength counts lazy and possessive forms.